Every feed event's payload gets scanned twice. The reader task decodes and scans each incoming envelope, then posts only plain strings to the UI loop, and the loop scans the same payload again before rendering it. On a busy feed this duplicate work costs throughput. The reader's scan should reach the loop so the payload is scanned once, with identical results.

Today readerTask calls decodeEvent for each message. It weighs the message by the three sizes, moves Channel, Type and Data into an eventMsg, and posts it. The loop then parses the data again. Meanwhile decodeEventView already scans the envelope, payload included, and its views borrow the message's bytes. The next conn->read overwrites those bytes, so the view cannot be posted as it is. I'll keep a single eventView alive across iterations so its storage is reused, and I'll build the message through a shared eventMsgOf. That function copies the channel, type and payload bytes into owned strings, carries the payload's json::Scanned along with scanned set to true, and points the scan at the new data with moveTo. The weight is computed from the copied strings, so it stays the same. Another option is to rescan in the reader, but that just moves the cost instead of removing it.

The edge case is the message moving. A std::string with short data can relocate its bytes when it is moved, so payload() must call moveTo again at the point of use. Messages built by hand carry no scan, and the loop still has to scan those itself. The tests should check three things: after the reader's buffer is overwritten, the carried scan matches a fresh scan of data; a hand-made message has no payload; and intake gives the same lines, heights and totals either way. The benchmark should use eventMsgOf too.